The converter reads the whole log into memory and then writes each receiver's RINEX file in turn. A large log therefore costs a lot of memory and time. The log should instead be streamed, with the records going to every output file at once. An interrupted run must still leave no temporary files behind, and the older file must keep its bytes.

Right now the run loads the store and writes one observation file after another. When SIGINT or SIGTERM arrives before the first rename, the log holds the load lines plus "Writing RINEX obs file for GNSS id 0... ". Only that one file had begun, so only its temporary file exists to clean up. I am restructuring so the log is read twice: first a survey pass that tallies what the names and headers need, then a record pass that feeds every begun file's ObservationFileStream at once. Each receiver's messages go to a held buffer and are shown in file order only when that file finishes. That keeps console output readable and avoids lines from several files interleaving.

That changes what an interrupted run shows. Several files are open at the moment of interruption, so every one of their temporary files has to be removed. Their held "Writing…" lines never reach day.log, so the log should contain exactly kLoaded. The test should still pin that the work folder holds one entry, the older obs0 file, with "an older file\n" unchanged, and that the exit code is kFailureStatus for both signals.